When another program deletes a project while "collect all" is counting it, that project should not show up as a failure, and the other projects should still be collected. The benchmark report should be built from plain project and snapshot values rather than from live project records.

Today the store's projectRecord(name) returns a record of its own context, so its snapshots stay readable after the store's read returns. Its test checks that the record is not atlas's, that the newest code snapshot has the same codeLines, that sizeBucket() matches, and that the name must match exactly ("Atlas" gives null). The anonymous report reads a Project through newestCodeSnapshot and sizeBucket(), so it depends on such a record. If the project vanishes mid-collection, that read turns into a "Failed to read … for its benchmark report" error.

I am changing AnonymousActivityReport::create to take a ProjectInfo plus the newest code count as an optional SnapshotInfo. It derives the size bucket with sizeBucketForLines and the multiplier with MaturityMultiplier::calculate, and takes the primary language from the info. The report then needs no record, so I drop this test. Whether projectRecord itself can go still needs a look at its other callers. The collector's results get a projectRemoved flag. The tests should pin down three things: a project removed mid-collection is neither a failure nor a success and has no snapshot; a real path failure still reports its message; and a project table that cannot be listed still throws.